When decoding a flux capture from the command line, the terminal front end shows only the progress line, so the user cannot tell what happened on each track. A verbose mode should print one line per track to the error stream as decoding runs. This helps diagnose difficult disks.

Today TerminalFront's RunProgress waits on its job event queue in 200 ms slices. It redraws a single progress line until the job ends, then closes that line. Nothing per-track reaches the terminal, even though OperationProgress probably already collects track lines in trackLines, which hands back entries since a given count. I am adding a verbose flag to the front, set from main after the option is taken from the arguments. Inside the loop I print new lines from a counter local to RunProgress. Printing only when an event for this job arrives keeps the output in step with progress. Anything not yet printed when the job ends is printed before the ending branch.

Before writing, I have to close the open progress line and take the boxes' output lock, so a prompt or a redraw does not interleave with my text. I also flush err_. When verbose is off, or there are no new lines, nothing changes. A test should pin down that every line prints once and in order. It should also check that a quiet run stays unchanged. The bad sector report also gains its account lines on out_, passed through TerminalSafe.